The supervisor binary starts the service host with empty program hooks. As a result it never registers with the API, never checks credentials, cannot run the agent-association or deployment-key commands, and knows no app kinds, including the agent. The main entry point needs to connect these pieces so the shipped binary actually does its job.

Right now Hooks() default-constructs a tavik::service::ProgramHooks and returns it untouched. The service host therefore runs with no API registration, no credential check, no command handlers and an empty app_kinds map. The host code was probably built to take these as injected callbacks so the service layer does not depend on the CLI or the apps, which makes main the natural place to bind them. Moving that wiring into service/program would bring back exactly the coupling that the hooks exist to avoid, so I keep it in main.

I fill each hook with a small lambda. register_to_api calls Supervisor::RegisterToAPI with a single empty `{}` argument. check_credentials forwards *s.State to service::checkCredentials. associate_agent and set_deployment_key forward to the cli functions. The agent kind goes into app_kinds under apps::agent::kName. This needs the includes for agent, credentials, deployment and migration. The `using namespace tavik` stays local to this one function.

I still need to confirm that the generic lambda parameters match the hook signatures, and that State is never null when check_credentials runs. A test should check that every hook in Hooks() is set and that app_kinds contains the agent kind.